The stage renderer renders only a scene drawn from the seed. It cannot render scenes the way the game draws them for a given range of cut bands, and it cannot play an automatic engineer who cuts each howl as it starts. Both are wanted from the command line, so that ringing out can be heard and checked offline the way the game presents it.

Today StageRenderRequest carries a seed, seconds, the room switch and a list of manual cuts, and RenderStage simply plays the loop and reports howls, cuts and stops. I am adding two optional fields. `range` is a pair of cut bands, so the scene is drawn for that band span as the game draws it. `autoCutDb` is the dB the automatic engineer cuts more per howl. Both stay std::optional, because leaving them out must keep today's behaviour. The parser has to accept TIEF:HOCH and a DB value, and it still returns a one-line German reason on bad input.

Edge case: the range may find no scene at all. Rather than inventing one, RenderStage returns an empty vector and emits a "kein Bühnenbild ..." line, and the header comment should say so. Tests should cover parsing both flags, rejecting malformed ones, and the empty render when no scene fits.